When the page is added to a phone's home screen, it has no proper icon. Phones take a touch icon, place it on black and round its corners, so our face would appear dark and clipped. We need a 180-pixel touch icon that looks right on a home screen.

Today this file draws the face for the desktop icon sizes and for the SVG through drawFaceIcon and drawFaceIconSvg. The page itself is now getting a manifest, a favicon and icons served from its own origin. For phones I need a separate touch icon. If I reuse the existing face drawing, any transparent pixels would land on black, and the corner rounding would cut into the face. So I am adding a drawTouchIcon(side). It uses QImage::Format_RGB32, which is opaque, fills it with a light cream colour, and then paints the face inside a 10% margin. To do that I translate the painter by the margin and scale it so that `units` fits into side minus twice the margin.

The icon generator will write the touch icon at 180 pixels next to the .ico and .svg files, and the static file list will serve it as a PNG that is not gzipped. A test should check that the corner pixels are the light ground colour with full alpha, and that the face stays within the margin.